After opening a survey file, the window only re-enables the save button. The picture is not redrawn, and the frame-count field, the view-start field and the cursors still hold the previous survey's values. Opening a file should reset the view, update those fields, enable the survey commands and draw the new radargram.

In openChosenFile, once frames load, the code restores controls from the header or calls AARR, and then just sets SpeedButton3 enabled. Nothing resets view_, so cursors and other view state carry over from the earlier survey. SpeedButton18's frame count and MaskEdit1's start frame are never refreshed either, and GRAF and DrawView are not called, so the old picture stays on screen. I'll write the frame count and store_.viewStart into the two fields while restoring_ is set. That way their change handlers probably treat the update as programmatic and don't react to it, which I still need to confirm.

Then I'll reset view_ to a fresh ViewState but keep ViewOrigin, since that is probably tied to where the raster sits in the window rather than to the survey. Enabling a single button no longer covers it, so I'll call setCommandsEnabled(true) instead. The fields need QLineEdit's header. A test should open a file and check that the field texts match frameCount and viewStart, that the view state is reset apart from the origin, and that the commands are enabled.